Changing one row in a large table is slow. After any update, the in-memory copy used for look-ups and ordered listings is thrown away, so the next look-up reads the whole file again. Correcting one price in a library of thousands of raw materials costs a full reload each time. A single-row update should keep look-ups current without rereading the table. That covers renames and changes to a row's key code. An action that is undone afterwards must leave look-ups matching what is actually stored in the file.

Today TableFile::update calls wrote(), which only calls invalidate(), just before tx.commit(). Every cached view is dropped: the snapshot of rows, the key indexes behind findFirst and the cached orderings. For a one-row change that throws away far more than needed. update already knows the rowid, the new RowValues and the bitmask of changed columns, so I can patch the cache instead. I'll add a private wroteRow(rowid, after, changed) and call it in place of wrote() in update. It bumps m_generation, and if the snapshot was current it finds the row by binary search on rowid, since the snapshot is sorted by rowid. It then swaps in a fresh StoredRow. If the snapshot is stale or the rowid is missing, it falls back to invalidate().

Indexes and orderings need care. A key index on a changed column could now map the old key to the wrong row, so I drop only the indexes whose column bit is set in changed. Orderings that sort on a changed column may now be out of order, so those go too. The rest keep their order, and I swap the old row pointer for the new one inside them. Rebuilding everything is the simpler path, but it is exactly the cost I'm trying to avoid.

Rollback is the tricky case. The patched row sits in memory before the outer transaction commits. The in-code comment says an action undone later invalidates the file anyway; I should still confirm that path. The test should pin four things: a rename is seen by findFirst, and an untouched row is unchanged. After a key-code change the old code finds nothing and the new code finds the row. A rename inside db.run that throws is visible during the action, and afterwards both memory and the stored file show the previous value.